Three things go wrong with universal boards and newer images. First, take a UNIO96 whose port is switched into a control mode linked to its neighbour. If the board is then given a new address, the port's status signals must carry the new board number. Read back from the image, they must count as the board's own names, not user renames. Second, the text dump must show a negative input zero offset with its sign. Third, a board or port section written in a newer layout than this program knows must not be lost when the configuration is saved again.

Today a newer layout version on reading gives "Новая версия UNIO24" and "Новая версия DI32" and leaves those items at their defaults: port 1 stays in mode 0, and the DI32's number stays 0 with default names. The test checks that much and nothing more. What happens on writing is the real loss: the defaults go out in place of the bytes the newer program wrote, so opening and saving a newer file quietly destroys its settings. I want those sections held as raw bytes and written back unchanged. Items that stand for them become read-only so nobody edits settings that will not be saved. The reader adds one further message about kept sections after the version errors, named by a constant in rawsection.h so the tests need not repeat its text.

The port case is the subtle one. The UNIO24 port's section sits inside its board's section, so the board loads normally while only port 1 is kept raw. That means u->Port(1) is read-only, u->Port(2) in mode 4 is not, and the DI32's TS table is read-only. To pin the write path, I take sections 201 and 4 from the input image, read each one's length from the byte at offset 4, and search the output for those exact bytes. A byte search is enough here. It checks that both sections come back whole without fixing where they land, and nesting can move that. The Document tests cover the same for a top-level kept section, which appears as its own node in the tree.

For the renumbering case, I build it step by step. I set the address to 2, put port 2 in mode 4, link port 1 to port 2 and put it in mode 6, then move the board to address 3. Port 1's TS table then holds two rows. Both Name and DefaultName must read "3_UNIO96.1_UNIO24.Сбой ТУ" and "3_UNIO96.1_UNIO24.Работа ТУ". Port 2's first TU reads "3_UNIO96.2_Порт.Пр1". The probable fault is that the rows made for the control mode do not follow a later address change on both fields at once. A name and default that disagree after renumbering would read back as a user rename. So after a write and read into a second document, each row must keep the same name and Renamed() must be false. Checking DefaultName as well as Name is the point: comparing names alone would let the mismatch through.

A related fault sits in the suffix split. A user suffix with dots, such as "Насос.Пуск", must survive renumbering whole, so the prefix has to be the owner's prefix when the name starts with it. Otherwise the split falls at the last dot. That work lives in the parameter code and is tested in the names tests. It matters here because renumbering depends on the prefix being right.

For the zero offset, the round trip already keeps -12. The dump, though, probably prints the field as an unsigned byte. I add a check that b.Dump() contains ". zeroOffset = -12\n" with the sign. The formatting fix itself is in the dump code.

The tests need algorithm for std::search and rawsection.h for the message constant. The expected message list in NewerVersionsKeepDefaults grows to three entries, in order. The sample builder and the info command change alongside, but they do not touch these board tests.